Body detection keeps the shape of every line it splits until the whole scan ends, and only then looks for where the rows begin below the best header line. On long statements this means a shape per line is computed and stored even though only a few lines, those just below the current best header, ever matter. Memory grows with the file and the work is wasted. The detection should find the start of the rows as it reads the lines and stop shaping once they are found, while picking exactly the same header and first row as it does today.

Today `DetectBodyKeeping` calls `ShapeOf` for every line it splits and pushes the result into a `shapes` vector. After the loop it works out `from`, which is `best + 1` when a line scored and 0 otherwise, and hands the vector to `RowsByShape`. That function skips lines before `from` and blank lines. It then walks the rest with a `last`/`beforeLast` pair and stops at the first two consecutive lines that have a date in the same column, an amount and the same field count. It reports the line before them as a possible header, and whether every line before that was narrower than the rows.

The cost is that everything is deferred. Every line gets a shape built, probably with some type parsing through `ctx`, and kept for the rest of the scan. But the only lines that can matter come after the best-scoring line, and the search stops at the first matching pair anyway. For a large file that is a vector as long as the file and a `ShapeOf` call per line, mostly for nothing.

I want the search to run as lines arrive. I'll turn `RowsByShape` into a small class that holds the same `beforeLast_`, `last_` and `widest_` state plus the results. It takes one shape at a time, marks itself found at the first matching pair, and says through `Wanted()` whether another shape is worth computing. The caller only calls `ShapeOf` while it is wanted, so nothing is stored beyond two shapes. Whenever a new best line is scored, the caller resets the search so it starts over below that line. I could keep the vector and just trim it at each new best, but that still computes every shape and keeps them until the trim. A streaming state machine removes both costs and keeps the matching rule in one place.

The order inside the loop matters for getting the same answer as `from = best + 1`. The shape of line `idx` is added before that line is scored, so when it becomes the new best, `Restart()` throws that shape away along with everything before it. The next shape the search sees is the line right after the best, as before. When nothing ever scores, the search never restarts and runs from line 0, which matches `from = 0`. If the rows are already found and a later line then becomes best, the restart makes shapes wanted again, so the rows are looked for anew below the new header. That matches what the old code would have done with the final `best`. `widest_` and `narrowBefore_` are reset too, so the narrowness check only counts lines below the current best, which is again what the skip by `at < first` gave. Blank lines are still ignored, and with the `first` parameter gone the blank test and the `found_` test are the only skips left.

After the loop, `header`, `rows` and `narrowBefore` become references and values read from the object, and `shape.Found()` replaces the function's boolean result. The existing condition on `bestScore > 0 || best == 0` stays as it is. The object lives until the end of the function, so the references stay valid. If `ShapeOf` has side effects that something else relies on, that still needs a look, but it should only describe a line.

Tests should pin down that the detected body start does not change. One case is a header followed by dated rows. Another is a file where an early line scores, rows follow, and a later line scores higher so the rows must be found again below it. Others are a file with no scoring line where narrow account lines sit above the rows, and blank lines between header and rows. A long input would also show that shapes stop being computed once the rows are found.